When a pupil stops the reading/setting exercise, the best grade for lessons 5 and 6 is judged against the pupil's record as it was loaded at sign-in, and then the whole record is written back. If a better grade or other fields were stored meanwhile at another workstation or by the teacher, they are overwritten and lost. The result should be compared against, and merged into, the pupil's record as it stands in the file at the moment of saving, and it should land on the right pupil even if the pupil was moved.

Right now `stoppen()` takes `m_p.LeerlingRecord`, the working copy held since sign-in. It compares the session's score with `Les5Cijfer` and `Les6Cijfer` through `Oefenrekening::lagerDanScore` and updates them. Then, if either count reached 10, it calls `SchrijfRecord` on the slot computed from `KlasNummer` and `LeerlingNummer`. The copy can be stale, so the comparison may be made against an old grade. The full write also throws away any other field changed elsewhere. And if the teacher deleted a pupil before this one, the slot number may now point at someone else.

`Programma` now has `SchrijfResultaat`. Under a lock it re-reads the record, checks that it is still this pupil (it follows them if they moved), calls the given function at most once on the fresh record, and writes it back. So I put the same two comparisons into a lambda that takes the fresh record, and I pass that lambda. The `>= 10` thresholds and the outer condition stay exactly as they are. Because the lambda compares against the stored grade, a better grade saved elsewhere stays put. Patching only the two lesson fields into the working record and then writing it would still lose other fields, so that is not enough.

A test should cover these cases:
- A better grade written to the file after sign-in survives `stoppen()`.
- A worse stored grade is replaced.
- Nothing is written when both counts are under 10.
- Fields changed elsewhere are kept.

Other lessons that still call `SchrijfRecord` for their own results probably need the same treatment.